When the application starts with a library, the Bible pane does not come back the way the user left it. The saved active-resource list and the last Bible verse are stored, but the pane ignores them. It should open on the Bible named in the saved settings, matching the name regardless of case. It should fall back sensibly when that Bible is missing or the list is too short. It should show the stored verse and have it scrolled into view once the window appears. A stored verse of 0, or one beyond the Bible, should start at verse 1.

Today, start-up with a library sets up the verse list pane by reading the sixth entry of Properties().ActiveResources inline. It falls back to the reference Bible when the list is too short, and to the first Bible when no Bible in the library matches the name. That match is an exact string comparison. Nothing in start-up gives the Bible pane its Bible or restores LastBibleVerse, even though the start-up comment already describes taking the Bible from item 5 and the verse from "LastBibleVerse".

My plan is to lift the lookup into a helper, ActiveResourceBible(item, minimumCount). The verse list pane then calls it with (5, 6). A new RestoreBiblePane calls it with (0, 5) and then restores the verse, running just before SetUpVerseListPane when openLibrary is set. The helper keeps the existing search order, from the last Bible down to the second, then the first. It compares names with cp1252::SameText so case does not matter. Sharing one helper is better than copying the loop, because the two callers must agree on fallbacks.

The verse restore needs clamping. If the stored verse is below 1 or past the shown Bible's last verse, it becomes 1. The clamped value should probably be written back to LastBibleVerse, and the test checks for that. The rest of RestoreBiblePane, including the StartupVerse == 1 branch that jumps to today's proverb, is separate from this test. The pane's TopVerse has to be right at once and also after the window is shown, since the scroll probably happens later when the view gets its real size.

The test saves settings, resets Properties, starts the window and checks several values. These are the current Bible's abbreviation, CurrentVerse, TopVerse and the written-back LastBibleVerse, then TopVerse again after exposure. It needs TMain to expose BiblePane() and the header include for TFrameBibleView. The rows cover a first start and a lowercase name with five items. They also cover four items, which is too few and gives the reference KJV, and an absent Bible, which gives the first. The last rows cover an out-of-range verse, verse 0, and a verse inside a chapter.